The local-files fuzz harness only writes hostile bytes straight into the user-defaults file or the database. It never tests the case where a link sits where those files should be. We want the fuzzer to also place the bytes in a file outside the home and put a link to it in the file's place. The app must then read nothing through the link, still work in the same run, and leave the linked-to file with its bytes and mode unchanged. Each input should also leave nothing behind for the next, so that libFuzzer's per-input leak check can stay on.

Today the harness keeps a global `base` and a counter `inputs`, and gives each input a home at `base/N` through `kit::Paths::setHome`. The first byte's parity picks the target: even means the defaults, odd means the database. The rest of the input is written straight into `defaults.json` or into `DBHelper::databasePath()`. After that it checks that the file is still there or was set aside under a `.broken-` name, and that writing and reading back works. Nothing here ever puts a symlink where one of these files belongs. The promise that links are not followed is tested elsewhere with fixed cases, but the fuzzer never explores it.

I'll split the first byte into bits. Bit 0 still chooses defaults or database. Bit 1 chooses placement: in its own place, or in a file beside the home (the home path plus "-outside") with a symlink to it at the expected path. A small `place` helper covers both. When it writes outside, it sets mode 0644 explicitly, so the later check has a known mode to compare against and doesn't depend on the umask. Using a sibling of the home, not something inside it, keeps the target outside what the app considers its own.

Once a link is in play, `keptOrUsed` is wrong as written. `fs::exists` follows the link, so a link the app had wrongly removed or replaced could be judged by its target instead. I'll switch it to `fs::symlink_status`, so the entry at the path counts as itself. The database's final check, "exists or keptOrUsed", then becomes just `keptOrUsed`, which already includes existence.

For "read nothing through the link", the defaults side parses the bytes with nlohmann::json without exceptions. If they form a non-empty object, its first key must not appear in `UserDefaults` after `reload`. For the database, `getUser()` must be empty right after `inittables`, because any user there could only have come from the linked file. After the run, the outside file must still be a regular file with mode 0644 under `lstat`, and its bytes must equal the input. That catches the app writing through the link, moving the file, or tightening its permissions.

On cleanup, each input now makes its home with `kit::Paths::makeTempHome("vexo-fuzz-files")`. A fresh name each time means a database still meets its first opening in the run. I remove the home and the outside file afterwards. The defaults run ends with `d.clear()` so the shared `UserDefaults::standard()` holds nothing into the next input. That way libFuzzer's leak check after each input has no state that grows across inputs to report. The global `base` and counter go away. `LLVMFuzzerInitialize` instead removes whatever home `fuzz::setUp()` settled on, since each input makes its own.

Edge cases to keep in mind: with an empty remainder the outside file is empty. Bytes that are not JSON, or that parse to an empty object or a non-object, skip the key check, because there is nothing to leak. The outside file must survive even when the app sets the link aside as broken, which is why the check looks at `outside` and not at the link path. The harness is itself the test here. The fixed tests of links, pipes and set-aside modes belong to the other suites, and a database input the fuzzer found is probably worth keeping as a regression there too.